The port view interface gains an answering-station flow. In it a station takes its settings from the view, shows the values the modem holds, reports its final mode and whether monitoring ended, and signals that its thread is over. The test port view cannot take part in this flow, so tests cannot drive an answering station or check what it did. The test view should act like the window's answering-station page: hold the settings the user left or the station last showed, and give nothing when no settings exist. It should also record every take, show, finish and thread end so tests can check them.

The test port view keeps every call in order under a mutex. It caps the protocol list at 301 lines as the window does, and answers line-held questions from a queue, with No when the queue is empty. It has no overrides for the new answering-station calls on the port view: takeAnswerSettings, showAnswerSettings, answerStationFinished and answerThreadEnded. It will probably not compile against the extended interface, and even if it did, tests could not feed settings in or see what came out.

I model the page as a single std::optional<AnswerSettings>, one page for the view rather than a map by port as the console view uses. setAnswerSettings fills it as the user leaving the controls would. showAnswerSettings overwrites it too, because the window's page shows whatever the modem reports, and the next take should see that. takeAnswerSettings returns false while the optional is empty, which matches "finds no window". I count every take, even when it finds nothing. Shown settings go into a list, finishes into a small AnswerFinish record holding port, mode and monitoringEnded, and thread ends into a list of port numbers. I use a record rather than parallel lists so a test compares one entry per call. Every accessor returns a copy under the same mutex, because the station runs on its own thread.

The tests should pin down these behaviours. A take with no page returns false and leaves the settings alone, but still counts. A set followed by a take hands back exactly those values. A show replaces the page, so answerPage reflects it. Finishes and thread ends keep their order and their ports. The bodies in the source file still need writing, and any other port view implementations need checking for the new overrides.